In the broadcast test BroadcastOfBlocksOfB, the leader's scripted handlers capture local variables by reference. The leader is destroyed after those locals, so a late block request from the daemon can reach a handler that reads destroyed data. The test should stay reliable and free of undefined behaviour.

Today `scripts.varGet` and `scripts.blockGet` capture everything with `[&]`. They read `holders`, `sizes` and `b`. The comment I'm adding records the problem: the leader goes after the locals made since it was built. Declaration order is probably what decides this, with `holders` and `sizes` declared after the leader, so they are destroyed before it. The daemon can still send block requests while the leader is being torn down. If a handler runs in that window, it reads vectors that are already gone. The result is a use-after-scope that may pass silently or crash intermittently.

My fix is to capture by value. `varGet` gets copies of `holders` and `sizes`, plus the node id taken once through an init-capture, `nodeB = b.Nid()`. That way it no longer calls into `b`, which may also be gone by then. `blockGet` only needs `holders`. I'm not reordering declarations, because that is fragile and easy to break again. The vectors are small, so copying them is cheap. With `holders.at`, an out-of-range block id still throws rather than reading out of bounds. Nothing else in the test needs to change. The test is correct once the leader can answer after teardown begins without touching stale memory, and a sanitizer run should show this.